A message box whose text just fits the minimum width sometimes comes out one pixel wider than that minimum. It depends on how the machine's font rounds, so the box size is not reproducible. The box should grow only when the text's widest line, in the label's font and rounded up to whole pixels, truly goes past the room left beside the icon or margin. A text that exactly fits should give exactly the minimum width. This should be testable on any machine, whatever font face it has.

Today Prepare sets the text on infoLabel_, calls adjustSize, and moves the label to labelLeft, LabelTop. The box width is then the larger of MinWidth and labelLeft plus the label's width plus 20. The label's own size hint can add a pixel depending on how the font rounds fractional advances. A text that exactly fits the minimum then tips the box one pixel over. I want the label's width to be the text's real extent: the widest line's horizontalAdvance from QFontMetricsF, rounded up with std::ceil. Advances are multiples of 1/64 pixel, so the ceiling is exact and does not drift. Splitting on '\n' matters, because the widest line counts, not the whole string. I keep sizeHint().height() for the height, since only the width was the trouble, and I place the label with setGeometry. I make this measurement a public static TextWidth declared in the header with a forward-declared QFont, so tests can size their texts with the same rule the box uses.

The test cannot rely on a fixed font. It builds strings of 'W' and 'i' until TextWidth hits a target pixel count. It then checks the boundaries: with an error icon the label starts at 68, so 192 px gives 280 wide and 193 gives 281. Without an icon it starts at 20, so 240 and 241. The height stays 120, the label width equals the text width, and the first button sits at y 65. A two-line case checks that the wider line wins.